The sandbox test suites have grown cases that probably repeat what neighbouring tests already check, which makes them slower to read and maintain. Trim these extra cases, including the customer-query check for an empty promocodes list, while keeping the core behaviours covered.

In the customer-query tests, ACustomerWithoutPromocodesHasAnEmptyList requests /user?cpf=11144477735&pdv=true. It asserts that the UserInfo node has a "promocodes" child and that this child has no first child. It is one of several narrow cases I am pruning across the sandbox tests. The others are the orders expiry comparison, the faults test that sets crlf on POSTs and then resets it, and a few refusal rows in the fixture table, such as the non-list customers value, the numeric cpf, the fractional balance and the unknown gift key. I am dropping whole test cases or table rows rather than rewriting them, because the remaining tests already exercise the same paths. The CPF punctuation test and the replaced-customer escaping test stay as they are.

Before I delete it, I still need to check whether another test confirms that a customer with no promocodes gets an empty "promocodes" element rather than no element at all. If nothing does, that output shape loses its coverage. The rest of the file needs no edits. The remaining tests in each suite should still build and pass without depending on the removed ones.